The sick-night seeding and its checks (states per person, listed persons, persons with a committed follow-up) exist only as members of the batch test fixture. They are bound to its own admin session and to the pznight database. Tests that run elsewhere need them against any session and any database, so that the same night can be checked there.

Right now OwnServerBatch::SeedSickWithFlexitime, SickStates, ListedPersons and PersonsWithFollowUp use admin_ directly. The queries hard-code pznight, and ListedPersons reads the fixture's ParamFile(). None of it can be reused by a test that has its own AdminSession, or that targets another database. I want free functions in the support header. They take the session, the database name or the parameter text as arguments. The fixture members stay and become one-line forwarders passing *admin_, "pznight" and ParamFile(), so existing tests don't change. A base class or a copy of the SQL would tie other tests to this fixture or duplicate it.

In the header, the declarations get comments, one saying what the seed creates. It also spells out the state format, e.g. "1/45/KF" for a person wholly done and "0/1/" for one untouched. The database name is spliced straight into the SQL, so callers must pass a plain schema name. Inside the fixture, calls to SickStates and the others must use the :: qualifier, or they would resolve to the member. A test should confirm that the forwarders still yield the same states and person lists against pznight.